The search field in the main window does nothing useful today. Pressing Return in it runs no search, and the clear button only blanks the editor text. It leaves any hits and the result count in place. The transcript index is also never built when the catalog comes in. The field should work against the installed index. It should be enabled once the index is available. Return should search the trimmed words and show how many hits were found. Clear should empty the field, the label and the hits. The search is wanted so users can find where a word is spoken across courses.

Right now MainWindow only touches the search editor in one place. When clearSearchButton is clicked it calls setText with an empty string and no notification. There is no Return-key handling on the editor. When the catalog is accepted, the handler rebuilds catalogTree and refreshes preferences, and nothing starts indexing. On searchChanged the window repaints the tree and re-lays out the content. No code keeps the editor's enabled state or a result label in line with the state of the database.

I want the field's behaviour in its own SearchPanel object, next to MoviePanel. It is built from core and the content component, and MainWindow only forwards events to it. I could keep putting editor logic inline in buttonClicked, but that would mix hit bookkeeping into the window. MainWindow overrides textEditorReturnKeyPressed and, when the editor is the searchEditor, calls returnPressed. The clear button calls clearPressed. The panel's refresh runs in three places. One is the first-show branch, next to moviePanel->refreshControls. Another is on searchChanged. The third is on the new searchDatabaseChanged notification, so the field turns on once the index is installed. Once the catalog is accepted, I call core.startSearchDatabaseUpdate(). Core makes the updater only once, and does nothing when no factory is set, so calling it on each accepted catalog is harmless.

On teardown I reset searchPanel first in the destructor, before catalogTree and the update thread go. It holds references to the content and to core, and it should stop listening before they are gone. The header needs the member, an accessor and the override. The test fixture needs a way to pass the updater factory through Core::Workers.

The window test should serve a catalog whose transcript holds "casa" twice. It then waits until the editor is enabled, and checks that the clear button is enabled too. It also checks that the transcripts request was made exactly once. After typing "  casa " and pressing Return, the label should read "2 found". The editor should hold the trimmed "casa", and ch1 should have hits. Clicking clear should empty the label and the editor and bring total hits back to zero.